When the layout file or the tool list holds a malformed line, or is saved in the wrong encoding, the bar and the layout editor fail with a bare run-time error number. The message does not say which file or which line caused it. A file saved as UTF-8 reads as garbled text and may later be written back that way. A slot that appears on two lines loses the tool named on the later line.

The user should see which file and which line is wrong, with the line's text and the reason. The program should then stop rather than show or save data it misread.

Today ReadToolList reads the file's lines and raises plat::Error with a bare number: 53 when the file is missing, 9 for an empty line or an enabled line with too few fields. ReadLayoutFile raises errors the same way ReadBarLayout does. The editor's Load loop raises kNoSuchControl for a slot that does not exist. None of these errors carries the file name, the line number or the line's text. As a result, the user gets a generic error and cannot find which entry to fix.

I'll add a FileFault type derived from plat::Error. It keeps the original run-time number, so existing handlers that switch on the number still work. It also carries the file, the line (from 1, or 0 for the whole file), the line text and a reason. FileFaultMessage builds the text, and Rtn_FileFaultEnd shows it with an exclamation icon under gAppTitle and ends the program. Ending is the point: neither window should display or write back a file it read wrongly.

I considered adding context to plat::Error itself, but that would touch every raiser in the project. A subclass is enough here. Callers that already catch plat::Error can rethrow FileFault untouched and wrap any other error with the line they were on. To support that, SlotLine needs lineNo and text. ReadToolList also needs a per-line try so it can report the failing line.

Encoding is a separate check, CheckJapaneseText. If the bytes contain anything at or above 0x80 and they decode as valid UTF-8, I report the first line holding a non-ASCII character, with CR and the BOM stripped from the text shown. Otherwise, any U+FFFD in the decoded lines means cp932 could not read a byte.

On the write side, the editor must refuse captions that do not survive a cp932 round trip, in both Commit and WriteSlot. For duplicate slot lines, I'll document that only the first line counts, matching how the settings-file access reads and replaces entries. The later duplicates stay unplaced, so the reserve offers their tools.

Tests should cover:
- the UTF-8 detection, including the reported line number;
- a pure-ASCII file passing;
- an undecodable byte;
- the wrapped number equalling the original error;
- a line number of 0 omitting the line part of the message;
- a duplicate slot leaving its second tool in the reserve.